The graph editor can only delete one node, with its links, or one link at a time. There is no way to copy, cut or paste a group of nodes. Users who select several nodes and links want to delete or cut them all at once and undo that as a single step. They also want to paste nodes and links from the clipboard as one undoable step. Pasted labels must not clash with existing ones, ignoring letter case. Pasted nodes must land either where the user points or slightly offset, so they never sit exactly on top of existing nodes.

Today `DeleteCommand` holds an optional single node record plus the links that touch it, or one link alone. `Apply` branches on whether `node_` is set. `RecordOf` finds a link's end nodes by walking the nodes of the graph for each link until it has found both. That is fine for one link, but deleting many nodes would turn it into a scan of nodes times links. There is also no command that adds a whole piece of graph at once, so a clipboard paste has nothing to run through the undo stack.

I want deletion to take any set of nodes and links in one command. Chaining several single deletes in a macro is the obvious alternative, but each delete shifts the one-based places of everything after it, so the later commands would record wrong indexes. Instead, `Many` de-duplicates and sorts the requested nodes and links into sets. It records the nodes in node order and every link that is chosen or touches a doomed node in link order. Going forward, it deletes links and then nodes from the last one back, so each recorded index is still valid when its turn comes. Undo puts nodes back and then links in ascending order, so each returns to its own place. `Node` and `Link` become thin wrappers over `Many`. To keep recording linear, I build a map from node pointer to index once. The single-link `RecordOf` can ask `graph.NodeIndexOf` for just its two ends.

Paste appends the piece's nodes after the graph's own and its links after the graph's links, shifting link ends by the number of the graph's own nodes. IDs are zeroed. Labels are compared after `Latin1::Folded`, so "a" clashes with "A", and the set of taken labels also grows as pasted labels are accepted. For a clash, I reuse a trailing "_digits" as the starting number only when it has at most nine digits, so `stoll` cannot overflow. I then count upward, cutting the base so the suffix still fits within `clsNode::LabelFieldSize - 1`. Empty labels stay empty. Undo deletes links and then nodes from the last, through the graph directly, and restores probabilities. Redo calls `InitProbability`.

Placement has two modes. With a centre given, I move the piece's bounding box centre to the point minus `NodeGeometry::CentreOffset`, but never so far that a node goes past the left or top edge. Without a centre, I step 20 pixels right and down until no pasted node lands exactly on an occupied position. I do the arithmetic in 64 bits and clamp to the 32-bit range so nothing wraps.

Two more things change alongside this. `MoveNodesCommand::mergeWith` currently merges whenever the gesture matches and the counts are equal. With keyboard nudges of a changing selection sharing a gesture, that would merge moves of different nodes, so it must compare the node of each place. I also rename `LinkRecord`/`NodeRecord` to `LinkEntry`/`NodeEntry`, because two classes of one name elsewhere would clash in subtle ways. `LinkValuesCommand` follows that rename.

Tests should pin down a few behaviours. Deleting nodes {2, 1} and link 3 through `Many` must match deleting link 3 and then nodes 2 and 1 on an engine, including through undo and redo. The paste labels must come out as expected: case folding, the first free number, "B_" becoming "B__2", a 20-digit suffix treated as plain text and truncated, an empty label kept, and "D_123456789" continuing to "D_123456790". Finally, a paste with no centre should land at x 20 beside existing nodes at the origin.